Sale, void and last-line discount calls take the tax letter from the low byte of `ptu`, but a lowercase letter is not treated as the same rate. A byte outside A–G is not refused either, so the receipt can go out wrong. Lowercase a–g should count as A–G, and any other letter should be refused with error 772 instead of being sold or discounted.

In `ExtendedLine`, the line-discount path casts `ptu & 0xFF` to a char and compares it with `receipt.lastLinePtu`. Sale lines will now store the normalised letter from `TaxLetter`. If I kept the raw byte here, a discount passed with lowercase 'b' on a line sold as 'B' would fall through to `MF_NOT_PERFORMED`. An invalid byte would also get that answer, or `MF_NOT_AVAILABLE`, instead of the 772 refusal that `StartLine` now gives sale and void lines. So I call `TaxLetter` once and return `Failed(kCodeBadTaxLetter)` on 0. I do this before the name check, so a bad letter is reported as a bad letter and not as a name mismatch. I also compare the normalised letter against `lastLinePtu`.

The check has to go after the PTU-discount branch, which returns early and never reads the letter. Refusing there would break whole-receipt discounts that callers may pass with an arbitrary `ptu`. Tests should cover four cases. A lowercase discount on an uppercase sale line is applied. A letter like 'H' or a zero byte gives 772 even when the name does not match. A PTU discount still succeeds regardless of the letter. A valid but different letter still returns `MF_NOT_PERFORMED`.